The sale and invoice readers still return prices, discounts, line amounts and totals as plain doubles, and the cancellation result does the same for its total. Any screen that shows or sums these figures has to redo the cent rounding itself, and it is easy to get a total that differs from the one the readers computed. Sale-line reads, cancellation results and invoice reads should carry every monetary figure as the project's cent-exact money type. Each invoice line should also come with its already-rounded amount, so a printed invoice and its total always agree to the cent.

LeoFactura and anular in this file already use qvn::Money, but only internally. LeoFactura adds up cobrado and descuento as Money, rounding each line's cantidad times importe. It then hands f.total and f.total_sd back as doubles through toDouble(). The line fields importe, precio_momento and desc_momento, along with total_factura, are raw doubles taken straight from the query. LeoBoletaVenta copies precio_mom, desc_mom and importe as doubles. In anular, the loop keeps a local Money total and writes r.total = total.toDouble() on every pass. So the exact value is computed and then thrown away at the boundary, and callers get doubles back.

The cause is the struct types, not the arithmetic. ResultadoAnulacion::total, the FacturaBoleta totals and line amounts, and the LineaBoletaVenta price fields are declared as double. I am changing those declarations to qvn::Money. The database columns are still REAL, so the conversion belongs at the point where a value leaves the QSqlQuery. There I wrap q.value(n).toDouble() in qvn::Money::fromAmount, and nothing downstream has to know about the storage type. Quantities such as cantidad stay double because they are not money.

One alternative is to keep the doubles and have each caller wrap them in Money. I don't want that: every caller would have to repeat the rounding, and the line total in particular would be recomputed in floating point. That is what the comparison harness does now when it prints l.cantidad * l.importe. So I am giving each invoice line its own rounded amount, built once from cantidad times the raw importe. cobrado then sums exactly those line amounts, and a printed invoice that adds up its lines gets f.total by construction. Rounding happens per line and then the lines are summed, the same order as before, so the totals don't shift. In anular the local accumulator is no longer needed. r.total can start from the default Money and take += l.monto directly, which probably already holds Money in LineaAnulada. The two failure results in AnuloBoleta build ResultadoAnulacion with {} for the total instead of 0, because a literal zero presumably won't convert to Money implicitly.

Edge cases: a discount read as NULL becomes 0.0 through toDouble(), so desc_momento becomes a zero Money, as before. An importe with more than two decimals gets rounded by fromAmount. The exact rounding rule belongs to Money and is worth confirming. A line for a deleted product still counts toward the cancellation total, since the loop doesn't depend on the product still existing.

Other code has to follow. The cancellation-window and archive tests compare against Money::fromCents values. The recall harness has to call importe.toDouble() where it still multiplies by cantidad, and the invoice source can print the line's own amount. Any UI code that formats these fields or feeds them into double arithmetic still needs a look; it probably has to call toDouble() or use Money formatting. Callers of Insertolotes are moving to Money prices in the same pass, so that signature is changing too.

Tests should pin down cent values, not doubles. A two-line cancellation should total 1500 cents. A cancellation that includes a line for a deleted product should total 1300 cents. A sale-line read should give 500, 100 and 450 cents for price, discount and amount. An invoice should give total 1500 and total_sd 1600, and the archived one should total 1800. Comparing Money directly in QCOMPARE also checks that the type has equality and a readable failure output.